Naming files by the date they were taken has to skip any name the folder already holds. Today that check does not follow the rules of the file system the rename runs against. On a folder where names differing only in ASCII case are one file, "20250102_030405.JPG" should block "20250102_030405.jpg", but it does not. Where case counts, it should not block. When a folder cannot be listed, each candidate should be checked by name. Separately, rows without a taken date should keep a new name the user already typed. A wrong answer either way means a refused rename or a wasted suffix.

DateNamer builds names from the pattern and numbers onwards with "_2" and so on when a name is taken. The existing folder tests run on a real POSIX folder, where case always counts. So they never show whether the check for names the folder holds agrees with the file system that will later do the rename. I need to look at how the check works now. It probably reads the folder directly rather than asking the RenameFileSystem, so it cannot know whether that file system folds case.

The RenameFileSystem interface already has what is needed. listDirectory returns a DirectoryListing with listed, foldsCase and names, and getAttributes answers for a single path. So DateNamer should take the file system, as the test constructs it with the list, a file system and a date reader. It should list the folder once. When the listing comes back, it compares candidates against the names exactly, or with ASCII case folded when foldsCase is set. When listed is false, it falls back to calling getAttributes on each candidate path. I prefer this to always probing name by name. One listing is cheaper for many files, and it is the file system's own word on case rules. Guessing case rules from the platform would be wrong on mounted folders.

The edge cases are exactly the three outcomes. In a listing where case counts, a held ".JPG" must not block ".jpg", so the plain name stays. In a case-folding listing, the same held name blocks it, giving "_2". With no listing, getAttributes answers only for the exact path, so a held lowercase ".jpg" blocks and gives "_2". Folding should be ASCII only, as the comment says, not a locale-aware lowering. The file being renamed, "a.jpg", also appears in the listing. It has to keep being treated as the source, not as a clash.

A test double makes this precise. It holds one name, answers listDirectory as configured, and records every getAttributes call. Besides the chosen name, the test should pin that getAttributes is never called when a listing is available, and is called when it is not. That is the check that the fallback is a fallback. Running the three as parameterised cases keeps them side by side.

The dialog test in the other suite also changes. A name typed into row 2 before naming by date should survive, since that row has no taken date. I should check that the date namer leaves such rows alone rather than clearing them. Call sites that construct DateNamer will probably need the file system passed in as well.